The CSV reader reports every fault as a ready-made English sentence, so the importer built on it cannot show those faults in the user's language or format them its own way. The reader also only handles whole files: it cannot take text copied from a spreadsheet, which is tab-separated, may contain empty rows that matter, and may contain loose quotes that spreadsheets accept. Nor can it produce text to put back on the clipboard. Faults should be reported in a form callers can translate. Clipboard text should be readable and writable the way spreadsheets handle it, while file reading and writing stay as they are.

Today `read` decodes the bytes, detects the separator, and runs a `Parser` built from that separator and the `Limits`. Every refusal in the parser goes through `fail`, which stores a line and an English `QString` such as "more than %1 fields" or "a quoted field is not closed". The parser always drops a record made of a single empty field, and it always rejects a quote inside an unquoted field, an unclosed quoted field, and text after a closing quote. `appendRecord` writes fields separated by commas. It quotes a field that is empty-safe but starts or ends with a blank, or that contains one of the characters `needsQuotes` checks for.

The messages are the first problem. The importer that uses this reader is moving to `MessageText` entries from a text table, and it cannot translate a sentence that already has the number baked in. I will give the error a kind and a bound: an enum covering the too-large file, too many records, too many fields, a field that is too long, a quote inside a field, an unclosed quote, and text after a quote, plus the limit that was exceeded where there is one. The importer can then map the kind to its own entry and pass the bound in as a value. I could keep the message and add the kind alongside it, but then the library would still produce English nobody reads, so I am dropping it. The tests that compare `error.message` have to compare `error.kind` and `error.bound`, and the `QVERIFY2` diagnostics can print the line.

For the clipboard, I am grouping the reading choices into a dialect struct: the separator, whether empty lines are kept, and whether quotes are lenient. I am also adding a `parse` entry point that takes decoded text and that dialect. `read` becomes a thin wrapper. It checks `maxBytes`, detects the separator into a default dialect, and forwards to `parse`. That keeps file behaviour strict and unchanged. `parse` clears the output list first and fills it only on success. One thing to keep in mind: the too-large path returns before `parse`, so in that case the table's records are not cleared.

Lenient quoting needs care. When a field opens with a quote but either never closes or has text after the closing quote, I rewind. I restore `m_at` and `m_line` to where the field began, clear what the quoted scan had already appended, and parse the field again as unquoted, where a lenient dialect lets quotes pass. Because `m_at` is restored, an unclosed quote no longer swallows the rest of the text across lines. The field simply runs to the next separator or line break. The length limit still applies on the second pass. Keeping empty lines matters because an empty row on the clipboard is a real row. Whether a trailing line break produces an extra empty record in that mode probably needs a look.

For writing, a shared `joined` builds one record for any separator, and `joinRecord` exposes it. With a tab separator, a field is quoted only when it contains a tab, a quote, or a line break, as spreadsheets do on the clipboard. Leading or trailing blanks therefore stay bare. The comma rules in `needsQuotes` keep their current checks and now just take the separator. `appendRecord` reuses `joined` with a comma and CRLF, and the output is the same bytes as before.

Tests should pin down each refusal kind and its line, plus `bound` for the size and count limits. They should cover the lenient fallbacks: an unclosed quote and text after a closing quote both read as literal text, and the line numbering after them stays correct. They should check that empty lines are kept or dropped according to the dialect, that tab quoting applies only where needed, and that `joinRecord` output read back through `parse` with the same dialect round-trips.